Several source files each carry their own private copy of the same small helper. It sets a history error to line 0 (meaning the file as a whole), formats a printf-style message into it and returns false. The copies in the draw-append code and the slip-code reader are identical, so any fix to one has to be repeated in the other and they can drift apart. I want a single shared helper that every caller uses. Every refusal message, and the line number reported with it, must stay exactly as it is now.

In this file, the anonymous namespace holds a `refuse` helper declared with `LOTTO_PRINTF_FORMAT(2, 3)`. It sets `error.line = 0`, runs the variadic arguments through `format_text_list` into `error.message`, bounded by `sizeof error.message`, and returns false. `fits` uses it for every rejection: a round already present with another draw, a round before the history's first one, a missing round, a bonus present or absent against the history, a missing date, and a date not after the latest draw's. `add_draw_to_file` also uses it once, as a fallback message when the line does not parse. The slip-code reader holds a copy of this helper that matches it line for line, including the `<cstdarg>` include it needs. That duplication is what I want to remove.

The history reader seems the natural place for one public version, because `HistoryError` and the line-reading code already belong to it. That reader already has its own internal `refuse(error, 0, ...)`, which takes a line number before the text. If I put a variadic `refuse(HistoryError&, const char*, ...)` next to it, calls that pass a literal `0` could probably resolve to the wrong overload or become ambiguous. So I give the shared helper a distinct name, `refuse_with`, and declare it in the history header with the same `LOTTO_PRINTF_FORMAT(2, 3)`. That keeps compile-time format checking for every caller. The header then needs `text/text_format.hpp` for the macro. The definition moves into the reader source, which gains `<cstdarg>`, while this file and the slip-code file drop it.

The call sites keep their arguments unchanged. Messages with no arguments still pass `"%s"` with the translated text instead of using the translation as the format, and the messages with `%d` placeholders keep their argument order. Because the name is longer, several calls need re-wrapping, but nothing about them changes in meaning. In `add_draw_to_file`, `error.line = 0` is set again after the fallback message. That is now redundant for that branch, but it still matters when `parse_draw_line` has already filled the message itself, so I leave it in place.

I still need to check the rest of the project for other private copies of this helper, or for code that depends on a file-local `refuse` in these two files. Once the local definitions are gone, any remaining unqualified `refuse` call here would fail to compile, which makes leftovers easy to spot.

A test should pin down that `fits` and `add_draw_to_file` still return false or `LineRefused`, with `error.line` equal to 0, and with message text formatted exactly as before. Good cases are a gap in rounds, which should give the "round %d is missing" wording with both numbers in order, and a date that is not later than the latest draw, which should show the zero-padded date. The slip-code refusals deserve the same kind of check, for example a code of the wrong length reporting both allowed lengths and the actual one.